A process-variable monitor only reacts when its channel first connects, and only to set up its subscription. Nothing above the monitor hears that a channel has connected, dropped or come back. A node watching a process variable therefore cannot warn that the variable never appeared, cannot say it was lost, and cannot act on a reconnect. Owners of a monitor should be able to learn of every connect and disconnect, on the library's thread like the updates. Monitors that do not care must keep working unchanged. A failure while handling this should be logged and never reach the client library.

Today the channel's connection handler, named `on_connection`, looks up the gate from the channel's user pointer. It returns at once unless the operation is `CA_OP_CONN_UP` and the gate lets it enter. On a first up it asks for the native field type and creates a count-0 subscription for value and alarm changes, with time stamps. It stores the evid under the gate's mutex or logs a refusal, flushes, and leaves. Disconnects are dropped entirely. The library renews the subscription after a reconnect, so the monitor never needed them. Now the node above wants them, to warn about and track the variable's state.

I will add a connection callback taking a bool, stored on the Gate next to the update callback. It is passed as an optional third constructor argument, defaulting to empty, so existing callers compile and behave as before. The handler needs a `CA_OP_CONN_DOWN` constant, value 7, in the binding's constants. The handler accepts up or down and ignores any other op. It still goes through `enter`/`leave`, so `close` keeps its guarantee that no callback runs after it returns. Subscribing still happens only on an up when there is no subscription yet. Reconnects do not subscribe twice, since the library renews it. The user callback then runs with `up` for both directions, but only if it is set.

The user callback now runs inside the library's thread, and the handler is a plain C callback. An exception escaping it would propagate into libca. So I wrap the body, subscription included, in a try that logs with the pv name. `leave` then always runs after it when what is thrown is a `std::exception`. If something threw between `enter` and `leave`, the gate would be left counted as running and `close` would wait forever. That matters more than the log line. The new callback must also stay prompt, as the header now says. A blocking owner would stall every channel's callbacks and make `close` slow.

I am also renaming the free function to `on_connection_change`, because the Gate member is now called `on_connection`. Keeping one name for both invites confusion. The `ca_create_channel` call in the constructor has to follow the rename. The gate field must be set before the channel is created. The connection may come before `ca_create_channel` returns, and the callback could otherwise be read while still being moved in.

A test should pin down several things. An up calls the callback with true and subscribes once. A down calls it with false and leaves the subscription alone. A second up calls with true without creating another subscription. Ops other than up and down do nothing. An empty callback is tolerated. A throwing callback is logged and does not keep `close` from returning. After `close`, no connection callback runs.